The browser has no way to clear browsing data. Cookies and site data, the cache, history and finished downloads stay until someone deletes files by hand. The settings panel should be able to ask the running browser to clear chosen kinds and get back a report of what failed. This gives users control over what the browser keeps.

Today the abstract WebEngine interface offers only createView, so Browser has no engine-neutral way to wipe the profile's stored data. I want a pure virtual on WebEngine that takes the kinds to clear and a completion callback carrying a report. Browser's own clearing, of the history store and the download list, can then run first, and the engine's result can be added to that report at the end. The call has to be asynchronous. WebKit's website data manager clears through a GAsyncResult callback. The Qt engine can't remove site storage or the HTTP cache while the profile has it open, so it probably marks them for deletion at the next start and reports that as a note.

For edge cases: kinds the engine keeps nothing of should call done right away. The callback must not fire after the engine is destroyed, so the WebKit side holds a QPointer and drops the callback if the engine is gone. I document that on the interface. Both QtWebEngine and WebKitEngine need overrides. The interface header now includes the shared data-kinds header and functional. Tests should pin down that done runs exactly once, and that it does not run after the engine is destroyed. They should also check that an empty set of kinds completes at once, and that WebKit errors appear in the failures.